Finding a row by one integer key (Locate, Lookup) builds a hash map of every row's key the first time, and keeps it until the rows change. On large datasets this costs a lot of memory. A client list of hundreds of thousands of rows, usually read already in key order, pays for an index it hardly needs. Lookups should stay fast and return exactly what they return today: the first row holding the key, or nothing for a missing key. Memory held for this should drop sharply, to nothing when the keys already ascend.

Today `indexedRow` rebuilds `m_keyIndex`, an `std::unordered_map<qint64, int>`, whenever the field or `m_rowsVersion` differs. It emplaces each integral key (Int, LongLong or a whole Double) with its row, so the first row of a key wins. A hash node per row is far heavier than the data it points to. Yet many tables arrive sorted by their key, and then the rows themselves can already be searched by halves.

My plan is one pass that checks whether every row has an integral key strictly greater than the one before. If so, I keep no index and binary-search the records through a small `keyOf` helper, with the integral test pulled out into a local function. Otherwise I fill a vector of (key, row) pairs, sort it, and use `lower_bound` with (wanted, -1). Sorting by key, then by row, keeps the first row of a duplicated key first, as the map did. Strict ascent matters: equal neighbours or a null key drop to the vector path, so the binary search never has to choose among ties or skip gaps. An empty dataset counts as ascending and yields -1. I release the old vector by swapping, not clearing, so its memory really goes.

The test should cover ascending keys, a single row, descending, shuffled, a repeated key, an ascending run with one empty key, and ascending keys followed by a smaller one. For every wanted value in a range, Lookup must name the first matching row or nothing. Locate from the last row must move to that row, or report false and stay put.